The PDF protocol's results table does not say whether each figure complies with its norm once the instrument's error is taken into account. It shows only quantity, measured, permissible, norm and verdict. The printed protocol should carry that compliance judgement per row, matching the spreadsheet version.

Today the LayOut function builds the results table from each ProtocolResultRow with five cells: quantity, measured, permissible, norm and verdict. It passes widths of 0.27, 0.21, 0.13, 0.09 and 0.30 alongside ResultHeads(). The spreadsheet export is gaining a compliance column, and its heading is taken from ResultHeads()[4], with the verdict heading at [5]. So ResultHeads() probably now returns six headings, and the PDF must supply a matching sixth cell or the row cells and headings will be out of step. The row already carries a compliance string, so I put r.compliance between norm and verdict, in the same order the sheet uses.

The width fractions need rebalancing to make room. I take space mostly from the quantity and verdict columns and give 0.18 to compliance, and the new fractions still sum to 1.0. Group title rows stay as one spanning cell. A test should render a protocol and check through pdftotext that the compliance text appears in the table.